Opening a regular file by device path still maps the path to a host path and calls open directly. Other device file access now goes through one shared layer. This opener should go through that layer too, so that every device file access follows a single path that can be changed or intercepted in one place.

Right now OpenRegularFile turns devicePath into a host path with Platform::MapPath. It builds flags of O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links is LinkAtPath::Refuse. It then calls ::open on the host string, retrying while the call fails with EINTR, and wraps the result in a DescriptorHandle. The neighbouring code is moving from MapPath-plus-syscall to calls in platform/DeviceFiles.h. This file is one of those spots, and it is the reason the DeviceRoot include is still needed here.

I'll call Platform::DeviceFiles::Open with the device path and the same flags. I'll keep the EINTR loop and the DescriptorHandle wrapping as they are. The notRegular out-parameter and the checks after opening stay as well. That only holds if the wrapper returns -1 and leaves errno as ::open sets it, which I still need to check. I'll also swap the DeviceRoot include for DeviceFiles.h. A test should pin three things: a regular file opens, a symlink is refused under LinkAtPath::Refuse, and a missing path gives an empty handle.